The generation walk in the simulator's run loop takes every calendar day one at a time across the whole population, with a barrier over the worker pool on each trading day. For long stretches before a generation's end day, that per-day fan-out and the cold investor state make the walk slower than it needs to be. We want those days walked faster. Results must not change: logs, errors, reference numbers, the random source's state and miss counts must come out exactly as a one-thread day-by-day walk would produce them. The end day, the wind-down and special cases must behave as they do today.

Today the loop in Simulator::Run handles one calendar day per pass. On a trading day it reads PopulationSize under runMu_, aborts if the population is too big, and clamps WorkerThreads. It sets T3ForThreadPool, prepares the day and runs every investor's daily step through the pool. Then, on every calendar day, it advances the cursor and VolatilityIdx, wrapping the index at VolatilitySegmentPeriod. It may start the wind-down once the cursor reaches endDay, if no EnforceStopDate is set and some investor holds BalanceC2 > 1. It stops at the horizon or past the store's last data day. So each trading day costs one barrier, and every investor's state is touched once per day.

The new chunk walker, declared in chunk_walk.h, can take investors through several trading days at a time and then replay the order-sensitive results (misses, errors, reference numbers, miss tally) in day-by-day order. I need to hook it into this loop without changing what happens around it. Before endDay no investor depends on another, and the only per-day inputs are the day and its volatility index. That is why the chunk path is restricted to cursor.Before(endDay) and to times with no wind-down in progress.

The end-of-day bookkeeping has to run once per calendar day whether the day came from a chunk or from the normal path. I will lift it into an endOfDay lambda, unchanged, and call it walked times after a chunk. Replaying the real bookkeeping keeps lastWalked, VolatilityIdx, the wind-down check and the horizon and data-end checks in step. Computing the final cursor and index arithmetically would skip those checks and drift apart from the slow path. The wind-down check inside endOfDay cannot fire in the middle of a chunk, because every chunk day is before endDay. But cursor can reach endDay after the last chunk day, and running the check then is exactly right. The population check becomes checkPopulation, which returns n. It runs before each chunk so that WorkerThreads is already clamped when it is passed as the active count.

Usable() is asked once per generation, before the while loop. It checks trace, prediction and crucible modes, AfterTradingDay, WalkInChunks, compact books, book capacity and each investor's cfg and sim pointers. The code should probably also run inside the generation scope, since assignBook() may depend on the current population. When Walk returns 0, because the cursor's day must be walked alone (an unsafe rate, or no trading day before endDay), I fall through to the normal per-day body for that day. The next pass tries chunking again. A chunk stops at the book's capacity or at the first unsafe day. Calendar days after the last safe trading day and before the unsafe one are counted in the chunk, so the unsafe day becomes the next cursor.

Other pieces must change alongside this. tallyCompact and decide need a book-day index and stride, and the DayBook must hold several days. PrepareTradingDays has to prepare a run of days, and the investor must take a WalkDay. I also construct one ChunkWalk per Run, next to the pool, because it keeps per-thread slots sized by the pool. The top-of-file comment should say which days are chunked.

Tests should pin down that a run with chunking on and one with WalkInChunks off give identical output. That covers portfolio values, log lines for missing metrics and DailyRun errors in order, reference numbers, and the random source's final state. Cases to cover: generations whose end day falls just after a chunk boundary, a volatility period that wraps inside a chunk, an unsafe rate day in mid-chunk, non-trading days at the edges of a chunk, a population smaller than the thread count, and a wind-down that starts right at endDay.